When a saved state carries a seed above the normal range, the plugin loads it as it is. That covers values like 5000000, the int maximum, or a 400-digit number. Only the lower bound is enforced today: anything under 1 becomes 1. The trouble shows up when a user stars the roll they are on. It goes into the rolls file under a seed that file cannot hold, so on reload the roll is no longer listed as starred. Seeds loaded from state should stay within the same 1..999999 range used everywhere else, so that a starred roll is always found again.

Today setStateInformation reads the seed with intFromXmlValue, falling back to 1. It then keeps the value only if it is greater than 1, and otherwise sets it to 1. Nothing limits it from above. So a state holding 5000000 or 2147483647 leaves currentSeed at that value. Overflowing digit strings are probably already capped to the int maximum by intFromXmlValue, since the existing test expects std::numeric_limits<int>::max(). Seeds elsewhere run 1..999999, and the rolls file apparently stores seeds only within that range. A roll built from an oversized seed therefore does not match what the rolls file reads back, and a star added after such a load is lost once the file is read again.

The fix is to clamp at load time with juce::jlimit (1, 999999, ...) around the intFromXmlValue result. One option would be to widen what the rolls file can hold, but 999999 is the range used everywhere else, and saved states are the odd one out. Clamping once on the way in means getCurrentRoll and the rolls store never see a seed they cannot represent. Out-of-range values clamp to the nearest bound rather than resetting to 1. That keeps a large seed large, and it matches how the other properties in the same test are limited: scale 2.0 becomes 1.25 and 0.5 becomes 0.75.

The edge cases go in the PropertiesAreLimitedOnLoad table. These are the boundaries 999999 and 1000000, 1, the int maximum, 400 nines, and a negative 400-digit string. They also include "-2147483648", " 77x" (which should still parse to 77, leading number kept), 0, -7, and junk. The existing case of 5000000 now expects 999999. In NumbersAreReadWithoutOverflowAndLimited, the expectation that the seed is the int maximum becomes 999999.

Beyond the table, I want a test of the actual symptom. Load a state whose seed is the int maximum or a 400-digit string, then star the current roll with p.rolls.add. Check that p.rolls.contains the current roll, and that a fresh RollStore opened on p.rolls.getFile() contains it too. Then remove it and run pending messages, so the shared rolls file is left clean for other tests. Whether other entry points that set currentSeed already clamp to the same range still needs a look.